The XLSX export code keeps its own private guard that forces the classic "C" numeric locale while libxlsxwriter saves. It also keeps its own owner that frees an unsaved workbook. Another spreadsheet writer in the ledger code needs the same protection, because under a decimal-comma locale the saved sheet would hold numbers like "1234567,89" that no reader accepts. These helpers should live in one shared place that every XLSX writer can use. The exported files must stay correct, and there should be no duplicate copies to drift apart.

Right now this file defines two helpers in its anonymous namespace. ClassicNumbers is a RAII guard. On Unix and Apple, where CHENGLAN_HAS_USELOCALE is set next to the <locale.h> include, it duplicates the global locale, builds a locale whose LC_NUMERIC is "C", and switches the thread to it with uselocale. The destructor restores the previous locale and frees the new one. If duplocale or newlocale fails, the guard quietly does nothing. On other platforms it is empty. WorkbookOwner calls lxw_workbook_free on a workbook that was never closed. ClassicNumbers exists because libxlsxwriter formats numbers with snprintf("%.16G") at save time, and that follows the thread's numeric locale.

Since these helpers are private to one file, any other XLSX writer would have to copy them. I want to move both into a shared header, core/ledgerdb/xlsx_support.h, and include it here in place of the locale include and macro. I'd rather not add a helper function that wraps the whole save, because callers still need to place the guard around workbook_close themselves and to hand the workbook over to close on success. The platform check and the failure fallbacks have to move over unchanged. The new header needs to pull in <locale.h> and define the macro itself.

The call sites in this file probably use the types unqualified. Because they are now defined outside the anonymous namespace, the header should put them in chenglan, and the header needs include guards. Other writers that still carry their own copies probably need a look. A test should set a decimal-comma locale if one is available, export a value like 1234567.89, and check that the cell XML holds a dot. It should also check that the thread's locale is restored after the export.